The demo has no conversation. The player cannot talk to anyone yet, so the engine's dialogue and answer-list GUI is never exercised by any shipped content. The demo needs a keeper in a new scene who greets the player with a spoken, localised line the first time they come in. He then offers a few answers, each with its own reply, and can be clicked to talk again once he has finished. The dialogue and question GUI layouts the game drives must exist and render correctly.

The display tests cover only the GUI screens the demo already has, such as the plank transition over the main menu. Nothing loads a dialogue box or an answer list, so if those Lua layouts are missing, misnamed or badly placed, no test catches it. The scene-script tests are also being extended to a keeper in Warp_0024 who calls DrawText and PushAnswer. Those calls only matter if the GUI they feed is sound.

I check the layouts in the display test by loading GUI/dialog.lua. It must define the "dialog" button layout, the "dialogLockButton", a "text" layout, an "avatar" sprite, and two linear anchor animations, "dialogAnimationUp" and "dialogAnimationDown". The geometric rule is that the box rests with its anchor y below 1, which puts it off-screen. The up animation ends at y of at least 1 and the down animation ends below 1. To test that this placement is real and not just a number, I add the lock button to the main window and draw a frame. The bottom-centre pixel, 20 px from the bottom edge, must be black. I then set the anchor to the up end value, redraw, and expect a parchment colour near 0xe6d6b4 within a tolerance of 16. Sampling one pixel keeps the test robust to font and texture details.

For the answers, GUI/questions.lua must provide "lockButton" and a "questionList" list layout, and GUI/answer.lua must provide an "answer" button with a "text" layout. Both files define a "text" element, so I unload the first before loading the second. That keeps each lookup coming from the file under test.